Running Qelto with --simulate always starts the unit simulator as its default kind. There is no way to try the legacy laundry or legacy dishwash forms against a simulated unit without real hardware. Users want to choose the simulator's kind from the Qelto command line, for example --simulate=legacy-laundry, so these older-unit paths can be exercised and demonstrated without a device.

Right now SimulatedUnit::start builds the child's argv before the fork from the executable and "--path-file" plus the temporary path file, and nothing else. startSimulatedSession only passes the program folder through, and the simulator never gets any other instruction. The simulator already understands "--kind" with values such as legacy-laundry, so what is missing is a way to hand arguments through. I'll give start a const QStringList of extra arguments and append them after the simulator's own. They are converted to std::string while argv is built, so this still happens before the fork and the child side only uses async-signal-safe calls. startSimulatedSession takes the same list and forwards it. Both get an empty default in the header, so existing callers and tests keep compiling without edits.

I'm keeping the knowledge of "--kind" out of this file. main turns --simulate=KIND into {"--kind", KIND} and sets simulate. A generic list is more flexible than a kind enum and leaves validation to the simulator. An unknown kind will probably make the simulator exit at once, and the existing error path then reports what it printed. A test should start the simulator with "--kind legacy-laundry" and check that it talks as a legacy unit. It should also check that an empty list still behaves as before.